When no previous file is remembered, the texture browser's starting folder is picked in the wrong order. A "bmbrush" folder in the installed data folder wins over a "Textures" folder in the program folder the user pointed the run at. The program folder should always come first. Within each location, "bmbrush" should still be preferred over "Textures".

StartPath returns lastFile when it names an existing file. Otherwise it searches with the subfolder name as the outer loop. For "bmbrush" it tries ProgramDir, then ExecutableDir, then DataFilePath("bmbrush"), and only after all three does it try "Textures". So a library installed system-wide under "bmbrush" shadows a "Textures" library in the folder a run was aimed at. Pointing the program at a folder should make that folder's data win. I want to swap the nesting: loop over the base folders first and the two subfolder names inside.

For the bases I put ProgramDir first and then the AppPaths data-folder list, probably DataDirs. I still need to confirm that it covers beside-the-executable and the installed data folder, in that order. A list is better than hand-listing ExecutableDir plus a DataFilePath lookup, because it keeps one ordered search. If ProgramDir equals the executable folder, it is simply checked twice, which is harmless. The remembered-file case and the final fallback to ExecutableDir stay as they are. A test should set up a program folder holding only "Textures" and an installed folder holding "bmbrush", and expect the program folder's "Textures". It should also check that "bmbrush" beats "Textures" when both sit in the same folder.